A best drive is currently saved whenever its time beats the stored one, even when the bus did not start on the course's start tile. That happens when the start tile is missing, or when the bus is still where the previous drive left it. Watching such a file later replays it from the start tile, so the bus does something other than what was recorded. Such drives should never be kept as a best, whatever their time.

Separately, the test that says an equal time leaves the best file untouched cannot actually tell whether the file was rewritten.

Today a drive is recorded from BeginDriveRecording(course, bus, mapFileRead) and offered to SaveBestDrive. SaveBestDrive keeps the drive when its time is a new best. Nothing asks whether the bus really began on the start tile.

When the grid has no start tile at map.startCellX/startCellY, the bus begins wherever the last drive put it. The same happens when the bus's cell (lastCellX) is not the start cell. The key file holds only course, bus, course hash and key presses, so a watch has no way to reproduce that starting point. The fix belongs on the recording side, because only that side knows. I do not want to teach the watch to guess a start position, and refusing these drives at watch time is not possible from the file alone. The map state that matters is the one present when recording begins. So I expect to note at BeginDriveRecording whether the bus starts on a start tile, and have SaveBestDrive refuse to write otherwise. Whether lastCellY should also be compared probably needs a look.

The new test first deletes the best file and reloads course 0 through the global courseMap. It then applies one change, begins recording and saves with a good time. It runs three cases. An unchanged map must still be kept, which guards against a check that refuses everything. An emptied start tile must not be kept, and neither must lastCellX set one left of the start cell.

The existing "same time again" check compares bytes before and after. Rewriting an identical drive gives identical bytes, so that check proves nothing. I prefix the file with a "# kept" line first. That only works if the reader accepts such a comment line, which the subsequent replay of the same file in that test would probably reveal. Meanwhile the watch side is tightened against pipes, folders and oversized key files.